Three windows (the main window, the options dialog and the view-sites window) each carry their own identical copy of the "Escape must not close this window" rule and build their buttons by hand in slightly different ways. That behaviour and the button setup should come from one shared place, so the windows stay consistent.

Right now MainForm, OptionsD and ViewSitesForm each derive from QDialog and override keyPressEvent. Each override ignores Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. Only the comments differ. Each form also builds its buttons by hand from a new QPushButton, setObjectName and placeInTwips. MainForm and ViewSitesForm each keep a local button helper for this, and OptionsD uses a lambda. ViewSitesForm's labels come from captionLabel.

I'll put the Escape rule in one dialog base class in platform/form_controls.h and have all three forms inherit from it. Their constructors pass the same window flags as before, and the keyPressEvent overrides go away. ViewSitesForm's header then includes that header in place of <QDialog>. Its protected section ends up empty, and I can leave it or drop it. The same header should give a helper that creates a button from a name, caption and twips rectangle. Each window can keep its own autoDefault and default choices on top of that. captionLabel becomes formLabel, which takes a colour argument, so Label2 needs Qt::white passed explicitly. I still need to check that its look stays the same.

A test should check three things. First, pressing Escape leaves each of the three windows open. Second, the other keys still behave as before. Third, Enter still presses Go on the main window and presses no button on the other two.